The SSD info page writes its fractional numbers through printf-style formatting. These are the capacity in gigabytes, the defect and reserved block percentages, and the fractional gigabytes of a small flash in the Blocks/CE line. On a PC set to German or Russian they come out with a decimal comma, such as "119,2". The page is also saved as the dump file that other tools read, so a comma there breaks or misleads them. These numbers should always use a dot, whatever the system locale, and a test should prove it under a comma locale.

Today ShowSSDInfo builds CapacityEdit with "%4.1f" and ResPerEdit with two "%4.1f" fields. BlockCeText falls back to "%2.1f" when a CE or the whole flash is under 1024 units. All of these go through Printf, which follows the process's C locale for the decimal separator. When the application sets LC_NUMERIC from the environment, which is probably what happens on a localized desktop, these fields print a comma. Because the page text doubles as the dump file, the result depends on the operator's regional settings. That is wrong for anything that parses it.

I don't want to switch the locale around these calls. That is process-wide and racy. Hand-replacing commas after formatting is fragile. The project has platform::FixedText in platform/decimal_text.h, which formats a value with a fixed number of decimals and a minimum width and always uses a dot. I'll add a small local helper, Fixed1(value, width = 2), to stand in for "%<width>.1f". The format strings then take "%s" fed with .c_str(). I'll keep the widths: 4 for capacity and both percentages, 2 for the Blocks/CE and Blocks/Flash fractions. Existing expected strings like "Capacity :  1.0 GBytes" keep their leading padding. The integer branches (m >= 1024, n >= 1024) stay on "%d" and need no change.

For the test I'll factor the small-flash configuration into a SmallFlash() helper, so the existing fractional-gigabytes test and the new one share it. The new test first renders both the big Toshiba page and the small page in the default locale. It asserts the exact capacity text of the small page so the baseline is pinned. Then, for each name in test::kCommaLocales, it activates a CommaLocale. Each time, CapacityEdit and ResPerEdit of the big page, and CapacityEdit and BlockCeEdit of the small page, must match the dot-based text.

A machine may lack those locales. Then the test should skip with the locale's name rather than pass vacuously or fail. Other reports, such as the RDT die lines and the rack.ini number parsing, have the same exposure and get similar locale tests alongside this one.